The Thelemic date calculation only ever deletes and reads the engine's listings in the fixed "astrolog" folder below the current folder. When the engine is made to work somewhere else, for example in a private working folder, the calculation still clears the old place and reads the wrong chart.txt, or none at all. It then shows an empty or stale Sol and Luna. The calculation should clean up and read its listings in whatever folder the engine actually writes to. Existing callers should keep today's behaviour without changes.

Right now DeleteAstrologOutputs builds each path from kAstrologFolder plus the listing name. The chart listing constant is the whole string "astrolog/chart.txt". So CalculateThelemicDate is bound to one folder in two places, even though the engine bridge is gaining an EnginePlace whose folder can differ. If the bridge writes input.txt and the listings into another folder, the calculation deletes nothing useful. It then reads a chart.txt that belongs to someone else or is missing, so the Sun and Moon lines never reach the text.

I'll give both DeleteAstrologOutputs and CalculateThelemicDate a folder parameter, defaulting to kAstrologFolder in the header, so existing callers and tests compile and behave unchanged. kChartListing becomes just "chart.txt", and the full path is joined with "/" at the point of reading. That matches how the deletion loop already joins folder and name. I prefer passing the folder explicitly over reading some global working folder, because the calculation stays testable with a temporary directory and a recorder JobRunner. The header comment should describe `folder` as the engine's working folder rather than astrolog/. The planetary hours input probably needs the same field, and whoever sets up the bridge has to pass the same folder to both. That wiring still needs a look.

A test should put chart.txt and the other listings in a non-default folder. It should check that the calculation deletes those files before the jobs run. It should also check that it reads Sol and Luna from the chart.txt a recorder job writes there. A second check is that a stale listing in the default astrolog folder is ignored when another folder is given.